The read/write dialog has no way to stop a transfer once it starts. A user who picked the wrong port, the wrong radio or the wrong document has to wait for the whole read or write, including the check after writing, to run to the end. The dialog should let the user stop a running transfer cleanly at a block boundary, with the radio still given its end frame. It should ask before stopping a write, because that leaves the radio partly written. It should also show which port and device the transfer is using.

Today the dialog locks itself once Start is pressed. bsSkinButton1Click disables the start button and the fast-link and verify boxes, and the dialog refuses to close until the transfer finishes. The only status is the gauge and the verify line, so the user cannot see which serial port or device is in use. The only way out is to let the transfer run. I want a Stop button that sits between Start and Close. It stays disabled until a transfer starts, gets the keyboard focus when one does, and goes disabled again when it ends. Pressing it asks the running transfer to end after its current block, not in the middle of a frame. The transfer then still sends the end frame, so the radio is not left waiting.

To reach the running transfer from the slot, I keep a pointer to it, m_transfer. That pointer covers either the write or the read-back during verification. m_checking and m_stoppedCheck tell the three cases apart, and stoppedNotice picks the right text for each. A stopped read leaves the document untouched. A stopped write reports how many blocks were written out of the total, or that none were. A stopped check reports that the check was cut short.

For a write I ask first through a confirmStop callback, which by default is a Yes/No QMessageBox that defaults to No. I use a callback rather than a direct message box so a test can answer the question without a modal dialog. The port line needs a setter, setPortLine, which takes the port name and its device and switches to a second text when the device is empty. The new texts come from LanguageTexts entries 191 to 197. Whatever code opens the dialog probably still needs to call setPortLine.

A test should stop at half the gauge for a read and for a write answered Yes and No. It should check that the port line text is right, that the last request is the end frame 64016F, that the question is asked only for writes, and that Stop is disabled afterwards. It should also see to it that Stop is not pressed a second time during the check after the write.